The classic workshop screen tests have drifted from the project's formatting rules. The include block has "uikit/KXEmptyView.h" listed twice, and "workshop/KXDIYScene.h" sits out of alphabetical order above "ui/Storyboard.h". Several statements also run past the column limit the rest of the test suite uses. These include the loop over stored character names, the server row inserts in the ten-character test, and the assertion on the refusal message. I want this file to come out of the formatter unchanged, with no change in behaviour, so that style noise stops showing up next to real edits.

At the top of the file, "uikit/KXEmptyView.h" and "workshop/KXDIYScene.h" appear early, right after "ui/NavigationItem.h", and "uikit/KXEmptyView.h" appears again in its proper place. The duplicate does no harm because the header is guarded, but it is clutter. The stray KXDIYScene include breaks the sorted order. I will drop the early pair and put "workshop/KXDIYScene.h" between "workshop/KXDIYSaveRoad.h" and "workshop/KXDIYViewController.h". The sibling beauty screens test needs the same move of its KXDIYScene include, so the two files agree.

The remaining work is line wrapping to the formatter's column limit, matching what the related test and server-state files are getting. The range-for in storedNames breaks after the colon. The QJsonObject literal passed to server.state().insert puts each key-value pair on its own line, aligned under the opening brace. The long EXPECT_EQ on the alert message moves its expected string to a continuation line. I am leaving the wording alone, including the misspelled fecthCharacter call and the message text "Sorry, the count of characters can not more than 10". The name must match the manager's API, and the string is what the test asserts against.

Nothing here changes what the tests do, so no new test is needed. The checks are that the file still compiles with the reordered includes, since no header should depend on KXDIYScene being included earlier, and that the existing ClassicScreensTest cases, TheTenthCharacterFitsAndTheEleventhIsRefused among them, pass as before. Running the formatter afterwards should produce no further changes to this file.